The client_id file in the data directory decides the database file name, ombrel_notes_<id>.db. Today whatever the file holds is trimmed and used as is. Text like "../../x", an absolute path, control characters, inner spaces, non-ASCII letters or a very long line can point the app at a file outside the data directory, or make an odd name. Such contents should be refused. Nothing on disk should be touched, and the start-up message box should say that client_id must hold a plain id, without raw control characters. The database tests also need to match the current schema and error text.

Right now clientId() reads client_id, trims the surrounding blanks and returns the rest. databasePath() then glues it between dataDirectory() plus "/ombrel_notes_" and ".db". The existing clientIdResolution cases show this: a UUID, a padded "my-client", and a UTF-8 "résumé" that decodes to an accented name. Nothing limits which characters can pass. A line such as "../../x" or "/tmp/elsewhere" ends up inside a path, and the database can be created wherever that path leads. A NUL or control byte ends up in a file name and also in any message that quotes it.

I want a narrow rule for what counts as a plain id: printable ASCII id characters only, no separators, no inner blanks, no wildcards, and at most 64 characters. Outer whitespace is still trimmed, so the "stored-id-with-blanks" row stays. The accented row goes, because non-ASCII letters are now refused. In its place I put a boundary row, "longest-plain-id", with 64 'a' that must resolve normally. I could escape or sanitise odd contents into a usable name instead, but that quietly maps two different files to one id, or maps a hostile one to something plausible. Refusing is clearer: the user gets a reason and can fix the file.

The new data-driven test, unusableClientIdLeavesFilesAlone, covers the classes I care about: parent traversal, an absolute path, an embedded NUL (built with an explicit length so the byte survives), a control character, an inner blank, non-ASCII letters, invalid UTF-8, 65 'a' as one past the limit, and a bare "*". For each case, clientId(&error) must return an empty string. The error must name "client_id" and contain "plain id", so the message box tells the user what to edit. Every character of that reason must be printable or a newline, so the reason text must not echo raw control characters from the contents back verbatim. databasePath(&error) must also come back empty, with a non-empty error, so callers cannot carry on with a half-built path.

Just as important, rejection must not "repair" anything. The test snapshots the directory listing, including hidden entries, before the calls. Afterwards it checks that client_id still holds exactly the original bytes and that the listing is unchanged. This rules out rewriting client_id with a fresh UUID and rules out creating a stray database file. A bad file is the user's to fix, and silently replacing it would move them to an empty library.

The schema upgrade expectations in upgradesToLatest are out of date. The latest schema now has one more index, for listing snapshots, so the idx_ count goes from 18 to 19. It also keeps a separate text index in step through notes_text_ad, notes_text_ai and notes_text_au, alongside the body index's three triggers. I update the comments to say what each group is for, so the numbers read as intended.

Finally, garbageFileFailsMigrateUnchanged should check the reason the start-up error box will show. When a non-database file sits at the path, errorText() should carry SQLite's "file is not a database" rather than a generic guess about permissions. I add that assertion while keeping the checks that no migration is applied and the file's bytes stay unchanged.